Start-up is slower than it should be because every class file loaded then runs the code verifier on each of its compiled blocks, and the verifier sets up fresh per-word bookkeeping for every block it checks. For small blocks, building that state costs more than the checks themselves. The verifier should reuse its working state from one block to the next so start-up gets cheaper. The results must not change: each block is judged on its own, and nothing one block marked as an instruction start, a linked operand or a stack depth may affect the next.

Today VerifyCode builds a Verifier for each call. Its constructor allocates two std::vector<bool> the size of the block. starts_ is one longer than the words, so the closing Halt position can be marked. linked_ records which operand words linking will rewrite. Then checkStack allocates two more vectors, a depth per word initialised to kUnvisited and a work list starting at {0}. So that is four heap allocations per block, repeated across every block of every class file read at start-up. The checks themselves are linear passes, so with small blocks the allocations probably dominate.

My fix keeps the storage alive between calls in a Scratch struct that VerifyCode holds as thread_local and passes into the Verifier. I prefer thread_local over a plain static because nothing here proves verification runs on one thread only, and a thread_local costs nothing extra. I also considered putting a reusable verifier on some owning object, but VerifyCode is a free function with a fixed signature that callers already use. Hiding the reuse inside it leaves those callers alone. The reader in the class-file code copies the block into a thread_local words vector for the same reason.

While I'm here, I'm merging starts_ and linked_ into one std::vector<uint8_t> marks_ holding two bits, kStart and kLinked. That gives one buffer to reset instead of two, and plain byte access instead of vector<bool> proxies. marks_ is sized words.size() + 1 because starts needs the extra slot. linked only ever uses indices below words.size(), so the extra slot costs nothing. Small helpers startsAt and linkedAt keep the checks reading the way they do now. I'm only turning the existing assignments into bitwise-ors and making the reads go through the helpers, so the behaviour stays the same.

The real risk is stale state. The constructor must reset marks_ with assign(words.size() + 1, 0), not resize, so no bits survive from a longer or shorter earlier block. checkStack does the same with depth.assign(..., kUnvisited) and work.assign(1, 0). assign reuses capacity once the buffer has grown to the largest block, which is where the saving comes from. Because the Verifier holds references into the scratch, any reentrant use on the same thread would clobber it. VerifyCode doesn't recurse, so one instance per thread is enough. Any future caller that verifies while already inside a verification would need to know this.

A test should verify several blocks back to back and show that nothing leaks between them. First, a push whose operand is linked under one symbol list must be rejected when the same words come with an empty list, which catches a leftover linked bit. Next, a jump that lands on what was an instruction start in the previous block, but is an operand word here, must fail, which catches a leftover start bit. Finally, a jump target reached with one depth in the previous block and a different depth in the current one must still be reported as a mismatch, which catches leftover depths. Each earlier block should be asserted as accepted, so the test really puts state into the scratch before checking it is gone.